The rectangular optimization engines each work out for themselves how many swap-and-turn steps a mutation performs from the part count and the rate. Each copy writes the guards and loop bounds slightly differently, which makes them easy to let drift apart. The step count should be defined once and shared, and every engine must keep producing the same layouts for the same seed.

Right now t_optimization_engine_0::mutate returns early when n <= 0. It then takes k as n * rate truncated to int64_t, returns if k is negative, and otherwise loops op from 0 to k inclusive, which is k + 1 passes. Engines 1 and 2 do the same arithmetic, but engine 2 folds the k >= 0 test into its loop condition. I am moving the count into one inline helper, mutation_steps, in the header that already holds swap_and_turn. It returns 0 when there are no parts or k is negative, and k + 1 otherwise. Each engine then loops a plain number of times. I am not passing the loop body in as a callback, because the bodies differ: engine 0 flips a cut direction, and engine 2 makes an extra random draw.

The random draws have to happen in exactly the same sequence as before, so equal seeds still give equal layouts. With steps == 0 returning early, engine 0 behaves as it did for n <= 0 and for a negative rate. A test should check that mutation_steps(0, r) is 0, that a rate with n * rate at or below -1 gives 0, that a rate of 0 gives 1, and that fractional products are truncated before the one is added. It should also compare seeded layouts from before and after the refactor.